Poll counts, poll intervals and the frame pause are read from single process-wide settings, so every connection uses the same timing. A slow serial line and a fast network link cannot each be tuned. The crop, EDID, window, LED-screen, test-pattern, setup, connecting, firmware-update and parameter-write jobs should each take their timing from the link they run on.

In this file, the local pollCount() helper reads the global IdlePollCount. JobCropparas, JobEDIDparas and selectCropWindow use that count both to size the job (4·C+5 and 2·C+3 steps) and to decide how long to poll. Because the value is global, changing it for one connection changes it for every open connection. The job context already carries ctx.link, so the cleanest fix is to resolve timing through that link: LinkTiming(link).IdlePollCount. I am giving pollCount a const TCommunication & parameter instead of keeping a hidden global. A parameterless version would be tempting, but it would still need the link from somewhere, and passing it keeps each call site explicit. The helper is duplicated in the window/LED file, and both copies should change the same way.

The other jobs change along the same lines. PollDeviceReady calls pass per-link IdlePollInterval and IdlePollIntervalSpecial, JobSetupParas reads its FrameInterval pause from the link, and WriteParamRun::C() reads through m_ctx.link. The clamping stays as it is, std::max(0, …) or std::max(1, …) depending on the site. A test should give two links different IdlePollCount values. It should then check that JobEDIDparas sizes its job to 2·C+3 steps using each link's own count, and that changing one link's setting leaves the other's step total unchanged.